The VST3 adapter benchmark cannot yet say what the adapter itself costs per call. It sets the adapter's process against the product's processFrames. The product's block time moves with where its buffers land, so the product's own variance swamps the adapter's small overhead. The memory figures come from resident memory, so pages the heap keeps after freeing, and the first instance's pages, count against the instances.

I want the VST3 bench to measure the adapter's own time per call and the heap each instance holds, the same way the AAX bench now does. That way the plugin formats can be compared on equal terms.

Today BM_AdapterProcess and BM_ClientProcessFramesDirect both build a Tarrowin through preparedInstance. Each registered benchmark runs once, with a "min" statistic computed over what is effectively a single run. The adapter figure therefore mixes the product's signal work with the adapter's work. Subtracting the direct figure from the adapter figure gives a difference that the product's own variance can swamp: a new instance whose buffers land differently can move the block time by more than the adapter costs. BM_MemoryOfInstances reads residentKiB before and after. That counts freed blocks the heap keeps for reuse, and it charges the first instance for pages that the following instances share.

The AAX bench already handles this with a client that does no signal work, and its SilentClient and makeSilent are moving into benchsupport along with makeTarrowin. I'll follow that pattern. preparedInstance and both process benchmarks become templates on a client factory, preparedInstance's defaulting to makeTarrowin. Each gets registered twice, once for the product and once for makeSilent. Adapter-with-silent minus direct-with-silent is the adapter's own time per call. Adding that to the product's best direct block closes the run set against what the product actually does.

The silent client has no parameters, so its adapter run only takes argument 0 = 0 (no changes). It still covers both floating-point states in argument 1, because the MXCSR guard is adapter work whatever the client does. The direct silent run takes only Arg(0). The parameter writes it would do in the Arg(1) case are Tarrowin's own drive parameter and mean nothing for a client without parameters.

To take the best over buffer placement, every process benchmark gets Repetitions(kRepetitions) with kRepetitions set to 10. Each repetition calls the benchmark function again and so builds a new instance. I'll use DisplayAggregatesOnly so the output stays readable, and keep the "min" statistic. I considered averaging instead, but the mean carries the placement noise I'm trying to remove, and the other adapter benches already use the minimum.

For memory, the AAX bench's own minimum helper and malloc.h-based memory measurement are being folded into benchsupport, and the AAX bench now imports heapBytesInUse. I'll use that here too. I take the reading after the vector reserve and the Signal allocation, so only the instances' own allocations fall between before and during. The single counter heap_bytes_per_instance replaces the three resident counters, and residentKiB is no longer imported. The VST2 bench keeps residentKiB and peakKiB, so I leave that file's memory section alone. The memory benchmark keeps calling preparedInstance() with the default factory, so it still measures the product.

Finally, I'll give the file its own main through benchsupport::runWithOwnCostSummary, passing the three benchmark names per row: the adapter silent run, the direct silent run, and the direct Tarrowin run. I need one row for each floating-point state. The names must match the registered template names exactly, for example "BM_AdapterProcess<makeSilent>/0/1". The summary presumably reads the min aggregate of each, so a mismatch would probably leave a row empty. I'll check how runWithOwnCostSummary treats a missing name. The bench build must also stop linking benchmark_main for this target, or there will be two mains.

To verify, I'll run the bench and confirm four things: the silent adapter runs register only with parameter argument 0, every process benchmark reports a min aggregate, the summary rows find all three names, and heap_bytes_per_instance comes out roughly equal for 1 and 16 instances.